The PUT benchmarks are judged by the ratio of a PUT's median CPU time to the median of its anchor: MessagePack against msgpack::unpack with a goal of 1.5, YAML against libyaml's bare event loop with a goal of 1.1. The two sides run as separate repetitions. On a shared machine, a slow spell can fall on one side and not the other, so a goal can look met or missed only because of noise. For the MessagePack and YAML pairs, I want a second ratio taken with both sides measured under the same conditions, printed next to the ratio of medians and checked against the same goal.

At present PutBody builds the HostRequest for the highlight PUT inline and hands one closure to BenchSupport::Measure. Each PUT benchmark and its anchor are registered as separate cases. The ratio list pairs them by name with a goal, and the reporter divides median CPU times. Repetitions run in random order, but each still lasts a tenth of a second on its own. A noisy neighbour during one repetition skews only that side, and the YAML goal of 1.1 has little room for that.

The support library now offers MeasureAlternating. It runs one operation of ours and one of the anchor per iteration, swaps which goes first each time, times each with the thread CPU clock, and reports a "ratio" counter. Ratio gains an `alternating` field that names such a benchmark, and the reporter prints its median ratio under the ordinary one with the same goal check. What this file needs is a benchmark per pair that feeds the real PUT and the real anchor into it. I will add those and fill in `alternating` on the MessagePack and YAML ratios. JSON stays as it is.

To avoid duplicating request setup, I will split the construction of the HostRequest out of PutBody into PutRequest, so that PutBody and the alternating variant build the same request the same way. PutBody keeps its refusal check, its bytes-processed figure and its use of Measure. The alternating helper only needs an operation that cannot be optimised away, so it wraps Service::Invoke in DoNotOptimize. It does not repeat the refusal check, since PutBody already covers that on the same request. The anchors have to match the standalone ones: BenchSupport::UnpackMsgpack on the MessagePack body, and LibyamlEventLoop on the YAML text behind DoNotOptimize. Otherwise the two ratios measure different things.

Registration uses BenchSupport::AlternatingArgs() with no values. The support header says it sets arguments and repetitions of about a second each, so each ratio averages many pairs. Those benchmarks probably carry "/min_time:" in their run names. The reporter strips that segment before keying rows, so "BM_PutMessagePackAlternating/{heap}" should still resolve in both heap modes, but it is worth confirming against real output. Anything that depends on the exact format of the AlternatingArgs names still needs a look.

There are a few edge cases. The alternating benchmarks report no bytes-processed or page-fault counters of their own. That is acceptable because the standalone pair still reports those figures and the fault target stays with them. MeasureAlternating is documented as meant for operations of 100 us and more. These PUTs run in microseconds units, and I expect them to be well above that, but if a body turned out to be small, clock overhead would bias the ratio toward 1. If the anchor's accumulated time were zero, no ratio counter would be set, and the reporter simply skips the extra line. The file header has to mention the new pairs so readers know what the second line means.

For checking, I would run the program and confirm that each MessagePack and YAML ratio line is followed by an "in alternation" line in both heap modes, with a goal verdict. I would also confirm that the alternating ratio is in the same range as the ratio of medians, and that over repeated runs on a quiet machine it varies less. The JSON line should stay unchanged and have no second line.